The billing watcher that follows a purchase is wired through bare callback members that any code can overwrite, and upgrade notices come through a one-off callback instead of a normal Qt notification. The account status controller should plug into it through a proper interface. The watch should also re-check a pending purchase whenever the application becomes active again, so an upgrade done in the browser shows up promptly.

Right now `installBillingHooks` assigns three lambdas straight into `m_billing.current`, `m_billing.fetch` and `m_billing.onUpgrade`. The fetch coroutine refreshes the profile and then calls back through `controller->m_billing.current()`, so it relies on whatever is stored in that member at that moment rather than on the profile it just refreshed. Each snapshot is built by hand from `user.planEndAt()`. The upgrade notice is a hand-written lambda that has to guard `self` itself before emitting `upgradeConfirmed`. I am reshaping BillingSync so the providers go in through `setCurrent` and `setFetch` and the upgrade arrives as an `upgraded` signal. A plain `connect` with `this` as the context drops the manual guard, because Qt cuts the connection when the controller is destroyed.

Both providers should build the snapshot from the user the same way, so I am moving that into `BillingSnapshot::of`. The fetch now reads the refreshed profile directly. The `QPointer` checks stay before and after the `co_await`, and a missing profile still yields `std::nullopt`. Callers need updating too: `beginWatching` becomes `begin`, and the mac app model hands the watcher an activity source through `observe`. Tests should pin down that fetch returns nullopt when the controller dies mid-refresh or has no profile, and that `upgraded` reaches `upgradeConfirmed`.